Every thread the controller starts gets the system's default stack of 8 MiB. The controller locks all of its memory, so each of those stacks stays resident in full for the life of the thread, although the threads use only a small fraction of it. The start-up threads, and the worker threads created later, should get stacks sized to what their work actually needs, with a generous margin. A thread that overruns its stack should crash at once rather than corrupt data. This matters because locked memory is scarce on the target.

Today ThreadsErzeugen walks ThreadTabelle, which holds for each start-up thread its procedure, priority and name. It creates each one with ThreadErzeugenAngehalten, which takes only a procedure, an argument and a name. So every thread gets whatever stack the platform hands out by default. The workers elsewhere, for the CAN interrupt, the console, the Modbus pool and clients, and TCPL, are created the same way. Because the memory is locked, each default stack counts in full against locked memory.

I want the stack size to be chosen per thread, so I am giving ThreadErzeugenAngehalten a stapelBytes parameter. Its default, STAPEL_STANDARD at 1 MiB, covers callers that state no size, such as tests and benchmarks, so those callers need no change. I considered one global smaller default instead. It would be fragile: the cycle thread touches a 128 KiB reserve in StapelVorbereiten before its first pass, and the operating-mode thread runs the compiler and the start sequence, so their needs differ widely from the network workers. A per-entry size in the table keeps each number next to the thread it belongs to. I am adding a stapel field to tThreadEintrag, with a KIB constant for readability. Each size is at least four times the deepest use measured under the thread's heaviest work, and all of those depths stay under 20 KiB. The sizes are 256 KiB for the cycle and the PC interface, 512 KiB for the operating mode, and 64 to 128 KiB for the rest. The workers created elsewhere get 64 or 128 KiB in the same way.

On the platform side, StapelGroesse rounds a request up to whole pages, raises it to at least PTHREAD_STACK_MIN, and quadruples it under the address sanitizer, whose red zones make frames much larger. A guard page below each stack turns an overflow into an immediate crash. StapelVorbereiten needs care. It used to memset into a local array; I am making it write one byte per 64 within the frame itself, because a call would reach deeper than the reserve. For measuring, I am adding StapelMessungEinschalten and StapelTiefen. When measuring is on, each new thread fills its stack with a pattern, and its depth is the high-water mark of where that pattern has been overwritten. The prefault writes the same pattern, so it does not count as use. Separately, a single malloc arena, set through mallopt before main, keeps each thread from reserving its own arena, which would also count as locked memory.

A test should switch on measuring, run the start-up and each thread's heaviest path, and check through StapelTiefen that every thread's depth stays well below its stack size. Another test should check that StapelGroesse rounds to pages and never goes below the system minimum.